Today a picture in a format the comparison does not read directly is handled by path, several times over. The file is opened once to find out what kind it is, opened and mapped again to decode it, and read whole once more for PNG data. The decoded copy is then reached again through a /proc/self/fd path. Each reopen costs time and can see a different file than the one already checked.

I want identification and decoding to work from the bytes the run already holds, so each input is opened once. The fuzzer should also be able to feed its input straight in, without staging it as a file.

Right now this header declares `FileKind`, `IdentifyFile(path)` and `DecodeFile(path, kind, max_pixels)`. `DecodeBmp` calls `OpenRegular`, checks for a zero size, `mmap`s the file itself and runs its passes under the SIGBUS guard. `DecodeBmpPng` calls `ReadWholeFile` on the same path and erases everything before `info.offset`. The result is a `DecodedFile` that other code can only reach through `path()`, which reopens /proc/self/fd/N. The fuzzer has to wrap its data in a `MemFile` just to get a path. The root of all this is that the decoder owns opening the file.

My plan is to take the bytes and their size instead. `FileKind` moves to its own header so that identifying by bytes does not depend on decoding. `DecodeBytes(file, size, kind, max_pixels)` replaces `DecodeFile`. Because the bytes may still be a mapping of a file that shrinks under us, every read, including the copy that a PNG decode takes as its own, runs under the SIGBUS guard. A fault reports "could not be read". The copy starts at `from` clamped to `size`, so an offset past the end gives an empty stream and not a bad erase. I considered keeping a path overload next to the new call. I am not doing that, because it would keep the second open alive. `OpenRegular` and the `<unistd.h>`, `<cerrno>`, `<optional>` and `<string>` includes go too.

Callers need to follow. `DecodedFile::path()` becomes `release()`, which hands over the descriptor, and the reader adopts it. The fuzzer identifies and decodes straight from `data`. The run's case code probably moves to the new opened-picture and other-pictures headers. The old zero-size check in `DecodeBmp` disappears along with the open, so I still need to check that a zero-length input gets a clear refusal. Tests should pin down a few things: a mapping that shrinks mid-decode yields "could not be read" and not a crash, a BMP-wrapped PNG whose offset is at or past the end is refused with a reason, and an adopted decoded copy opens with status OK at the declared size.